Right now `--refresh-rate` takes any value above 0 up to 1000. At tiny rates such as 0.5 or 1e-39, a frame lasts so many milliseconds that the report's JSON cannot hold the numbers. The option should accept only 1..1000, the same rule a panel file's refresh_rate_hz must follow, and the usage text should give that range.

The option handler currently calls parseDecimal("--refresh-rate", text, 0, 1000, false), so 0 is excluded but any positive fraction passes. Frames are turned into milliseconds with this rate, so below 1 Hz a frame's duration grows without bound. With an extreme value like 1e-39 the result can no longer be written as JSON. The panel file path already has to refuse refresh_rate_hz outside 1..1000. Tightening only the bounds here would let the two rules drift apart. So I am adding a shared parseRefreshRate(text), documented next to parseDecimal as a decimal 1..1000, and both the option and the panel reading should use it. Whether the panel file code actually routes through it still needs a look.

The usage line has to gain "1..1000". For tests, "--refresh-rate 0.5" and the 1e-39 case should exit with the bad-argument code and print the usage, just as "0" and "fast" already do. A panel file with refresh_rate_hz 1e-306 should exit 1 with the message "refresh_rate_hz must be 1..1000, not 1e-306", and out.json should not be written.